Taking ownership of the X11 clipboard costs more round trips to the server than it needs to. The code interns the atoms, waits for their replies, and only then does the zero-length property change that gets the server timestamp, which means a second wait. Over a slow or remote X connection each wait adds visible latency. The timestamp should arrive during the same wait as the atom replies.

Right now ServeX11Clipboard creates an input-only window with a property-change event mask, then calls InternAtoms, which waits on its replies. After that ServerTime issues a zero-length append to WM_NAME on our window, flushes, and blocks in xcb_wait_for_event until a PropertyNotify comes back. The property change is only sent after the atom replies have been received, so it costs a second full round trip. XCB queues requests in order, so if the change is issued before the intern requests, the server handles it first and its PropertyNotify is generated before the atom replies. By the time InternAtoms has its replies, the event is probably already in the queue, and waiting for it returns at once.

I'll split ServerTime into two parts: one that only issues the property change, and one that flushes and waits for the notify. This keeps the ICCCM timestamp logic in one place and leaves the event loop unchanged. The call site issues the change right after xcb_create_window and before InternAtoms, and passes the resulting timestamp to xcb_set_selection_owner as before. I still need to check that InternAtoms does not consume or drop events while it waits for replies. Reply waits should leave events queued, but this is worth confirming. A test should check that ownership is still acquired with a non-zero timestamp, and ideally that the connection does only one blocking round trip before xcb_set_selection_owner.